On a Lumen III's own USB port (port type 2), the download session talks to the node through two separate seams. One is a node-port interface used to check which node is connected and to switch on direct node access. The other is a reconnect hook, and nothing ever sets either of them in a real run. What is wanted is one direct-USB controller on the session that covers identity, direct access, blocks and reconnecting. It should be wired in when that transport opens, so the own-USB steps actually happen.

Today DownloadSession holds an IDirectNodePort pointer and a separate std::function reconnect hook. The step that identifies an invalidated node calls CheckConnectedNode on the port and, if that answers true, calls SetDirectNodeAccess(true). The jump to the bootloader calls reconnectDirectUSB. The header comment says the port stays null "until the direct-USB transport provides one". The direct-USB transport already exposes an IDirectUSBController for sending whole blocks. So I am folding everything into that controller rather than adding another adapter. The session gets directUSB()/setDirectUSB(). The identify step calls the same two methods on it. DownloadRun sets it from the transport's usbPortController() when the port type is direct USB, and hands it to CDownload for the transfer. On every other port it stays null, and the steps must cope with null as they do now.

The tests move to one shared FakeDirectUSB. In this prepare-for-download test, the old fake returned a canned bool. The new one answers from an identity, so the test sets identityType 7 and picks identityNumber 99 for "connected" and 5 otherwise. I am assuming the fake's CheckConnectedNode compares against the invalidated-node address. I still need to confirm 99 matches InvalidatedNodeAddress, and that the fake records access calls the way the test's expectations read them. The reconnect tests elsewhere should set onReconnect on the fake instead of the removed hook. The block-sending fake should derive from the shared fake too.